The live-input test rig has grown past what the tests need. The recording window keeps histories nobody reads: every mic panel text, mic start and stop entries in the event log, and a message-counting helper. The step that sets up a "listening" lesson lives as a free function in the test file and reaches into the rig's parts. Two tests also overlap with the tolerance test. I want a smaller rig that records only what the assertions check, with the listening setup owned by the rig, and fewer tests that still cover sung-note recognition.

Today `RecordingWindow` queues posted notices as a small `Message` struct with `id` and `param`. It logs "mic start" and "mic stop" into `events` next to repaints and feedback sounds. It keeps `micPanels`, a full history of mic panel texts alongside the latest `micPanel`, and it has a `count(id)` helper over the queue. `LiveRig::pump` drains the queue through a switch over the message ids. The test file's free `listen(rig)` calls `DetectSoundInput`, arms the lesson, and starts the microphone in one go.

Most of that history exists to serve one test. `SungMiddleCIsMidiNoteSixty` looks for "261.6 Hz" in `micPanels` and checks `frameNotes` frame by frame. It overlaps heavily with `OnlyAVoiceCloseToTheNoteIsAccepted`, which sings A at several cent offsets. My plan is to drop that test and the wrong-note test, and to make the tolerance test sing middle C (note 60). Then it can assert the letter 'c', `SungOctave` of 5 for accepted cases, and 0 for rejected ones. That keeps the note-to-letter and octave mapping covered and removes the need for `micPanels`. Once those tests go, the mic start/stop event strings and `count` should have no readers. I still need to search the remaining tests for "mic start", "mic stop", `micPanels` and `count` before deleting them. `frameNotes` stays because `pump` still fills it.

The listening setup becomes a `LiveRig` member, since it only touches the rig's own members. It sets `capture.soundInPresent` directly instead of calling `DetectSoundInput`, so it no longer depends on what the fake sound input reports. It also stops starting the microphone. The caller calls `capture.StartMicrophone()` itself, which makes the point where capture begins visible in the test and lets a test arm the lesson without capturing. `startMimic` keeps using `DetectSoundInput`, so detection through the fake device is probably still exercised there.

With the struct gone, the queue can be a `std::deque<std::pair<unsigned, int>>` filled with `emplace_back`. `pump` unpacks each entry with a structured binding. I am replacing the switch with a few independent `if`s. A `WM_MICFRAME` must both record its note and reach `readout.UtilityWndProc`, and `WM_PLAYDONE` shares that second call. Written as `if`s, the shared dispatch becomes a single line.

The ordering matters. For a mic frame the note has to be pushed to `frameNotes` before `UtilityWndProc` runs, as the switch did, so any character posted during readout lands after it. Unknown ids still fall through and are ignored. The chain relies on `MM_WIM_DATA`, `WM_MICFRAME`, `WM_PLAYDONE` and `kCharacterMessage` being distinct values. If any two were equal, one message would run two handlers, so I should confirm they differ. `postCharacter` still appends to `characters` and queues the keypress, so the lesson sees letters exactly as before.

The reshaped tolerance test should pin down three things. A middle C within 0, −20 and +12 cents yields exactly one 'c' and an octave of 5. At −40 or +30 cents no character is posted and the octave stays 0. The voice lasts 30 frames, short enough that no hold-off repeat can add a second letter. `TheSungQuestionNotesAreJudgedCorrect` should keep passing unchanged as a check that the simplified `pump` still routes play-done and character messages into the lesson.